Each extractor test in the analysis tests forward-declares its own extractor, for example writing `void ExtractVimeo(PageAnalysis& page, std::string_view text);` inside `namespace korvane`. That copy can drift away from the real signature without anyone noticing. The shared test page helper also carries a name tied to layout tests. Its `Entry`/`Entries` accessors read poorly next to the rows they produce. The extractor tests should take their declarations from the project's shared extractor header and use a neutrally named test helper. Then a signature change breaks at compile time, and the tests read the same way across every service.

Today this Vimeo test includes `layout_test_page.h`, declares `ExtractVimeo` by hand, and pulls `Fields` and `TestPage` from the `layout_test` namespace. Expected results are built with `page.Entry(...)` and compared against `page.Entries()`. The Weborama, Vesti, Twitvid and AudioContainerRows tests follow the same pattern. Each local declaration only restates what the implementation file defines. Nothing checks that restatement against the real definition, so a mismatch could go unnoticed. The fix is to include the shared extractor header and delete the local declarations.

The helper is being renamed to `test_page.h`, and its namespace becomes `testing`. Inside `namespace korvane`, the name `testing::` probably resolves to `korvane::testing`. I still need to check that this doesn't collide with gtest's global `::testing` in unqualified lookup. I could have kept the old name and only added the include. But the helper isn't about layout any more, and renaming everything in one pass avoids a half-migrated state.

`Entry`/`Entries` become `Row`/`Rows`. Arguments, ordering and return types stay the same, so each call site is a mechanical rename. The expected vectors still hold `Fields`. Because the helper's interface changes, every test that uses it has to move together. That covers the ones I know about plus any others that include the old header. The helper itself, its build target and the new extractors header all need updating, and the header must declare every function the tests call: `ExtractVimeo`, `ExtractWeborama`, `ExtractVesti`, `ExtractTwitvid`, `ExtractAudioContainerRows` and any others.

Behaviour should not change. The Vimeo cases keep their expectations: SD before HD, all three qualities, and a non-numeric clip id ending the list while keeping earlier players. The repeat-page test still expects two rows and one seed line per address. The tests check the same things as before, so success means everything compiles against the shared declarations and the existing assertions still pass unchanged.